Several benchmark files each carry their own hand-rolled copy of the same seeded LCG noise-picture generator, which differ only in seed and cast style. The benchmarks should get deterministic noise from one shared place, so the algorithm stays identical everywhere and is not duplicated.

Right now Noise(side) in this benchmark builds a side-by-side PixelGrid and walks it row by row, advancing a 32-bit LCG (multiply by 1664525, add 1013904223) from seed 1234. For each pixel it stores bytes taken from bits 24, 16 and 8 of the state. Another benchmark's NoisePicture does exactly the same thing with seed 4242, only with static_cast in place of functional casts. I'll move that loop into a shared tessella::bench::NoiseGrid(side, seed) in a NoiseGrid.h header and have both helpers call it with their own seeds.

I'm not merging the two seeds into one, because the seed decides the pixel data. Changing it would shift what each benchmark measures. The shared helper has to keep the same row-major order, the same constants and the same byte extraction, or the images change without anyone noticing. The bench build needs the header on its include path, and any other copies of this loop probably need a look too. A small check that NoiseGrid with seed 1234 gives the same first few pixels as the old loop would pin down that the output hasn't changed.